When a command fails midway, the waypoint and trace lists are emptied and their counters set to zero, even though rows may still be in the database. A later Open, GPS download, Close or Quit can then drop or replace data without first asking. The lists should keep what they showed, and those questions should still be asked while the real contents are unknown.

Today `majListes` clears both lists and zeroes `nbWaypoints`, `nbTraces` and the selection counts when the database read throws. The failed-command cleanup in `guarded` calls it while the error is still unresolved. Callers such as `telecharge`, `fichierOuvrir_Click`, `fermerFichier_Click` and `fichierQuitter_Click` test those counters, so after a failure they see zero and skip the replace or unsaved-data question. I'll keep the old lists and counters, mark them unsure in `State` (`comptesIncertains`), and re-read them after the error message closes. I won't fall back to clearing: empty lists are exactly what lets a command drop rows without its question.

In this file, `runCommand` takes a `SharedLockWait` so a database locked elsewhere is waited for once across the command and its cleanup. I'm adding `donneesPresentes()`: when the counts are unsure it tries `mainView->majListes()`, ignores a `DbError`, and if the counts are still unsure it reports both kinds as present. The callers then switch to it. The test should pin down that a failed rebuild leaves the lists, labels and counters as they were and sets the flag, and that a successful rebuild clears it.